When edit boxes are deleted from the middle of a screen unit and new ones are created, Tab and Shift+Tab should still move through the remaining boxes in the order they were created. The current index and box count must stay right, so keyboard focus stays predictable.

The screen unit keeps its edit boxes in a plain std::vector of CEditBox6 pointers, and getEditBoxCount returns its size. Other registries in the code (timer entries, hot spots, mouse and key listeners) are being moved onto one shared ordered list whose contract is insertion order through removals and re-adds. I want the edit boxes on the same container rather than keeping separate vector bookkeeping, so that every registry shares one tested notion of order. The member's type and the count accessor change with it. Registration, removal, nextEditBox, prevEditBox and the index lookup probably all touch the vector directly and still need a look against the list's API.

The test should pin down the awkward cases. One box is deleted before the active one, so the current index shifts. The active box is deleted in another step. A box created after those removals must go last. I start with a, b, c and d, delete b, activate a and Tab, which should land on index 1. Then I delete a, add e, Tab twice and Shift+Tab once. That should end on d at index 1, with three boxes left. The exact on/off log pins down the focus sequence.